A folder walk lists a folder's entries, then opens or deletes each one. In the moment between listing and acting, an entry can be swapped for a link to something outside the folder. Under Wine, opening such an entry follows the link, and the opened handle's attributes do not reveal that it is a link. Only its name does. The walk must never enter a subfolder that has become a link, and must never delete a file outside the target through one. This needs to be fixed and covered by a test that holds that moment still.

The folder walk trusts the type each entry had when it was listed. It then calls open_subfolder or delete_file on that entry. If the entry is replaced by a folder link or a plain-looking file link after the listing, the open may land on whatever the link points to. Under Wine, the handle's attribute bits do not mark it as a reparse point, so any check on those bits passes. The only reliable signal is the name the handle resolves to, which differs from the expected child of the folder. So the open paths in the platform layer probably need to compare the opened handle's final name against the folder's own path plus the entry name. They would refuse with reparse_point_encountered when the two disagree, rather than relying on attributes alone. I still need to look at how open_subfolder and delete_file open their handles to confirm where that check belongs.

The test reproduces the race deterministically rather than racing threads. It opens target() pinned, drains the listing, and copies each entry's name into owned storage, because the listing's buffer is reused once it advances. Next, it parks the real sub and file.txt elsewhere under root_ and puts a folder link and a file link in their places, the folder link pointing at outside() created by make_outside(2) and the file link at keep0.txt inside it. If the system cannot make those links, it skips.

For the subfolder, the test asserts that open_subfolder fails and that the error code is reparse_point_encountered. For the file, it deliberately ignores the result of delete_file, since Linux removes the link itself while Windows refuses it. Both outcomes are acceptable. What is pinned down is that outside() still holds two files and that keep0.txt still exists, so nothing beyond the target was touched.